The main window, login, "Sobre", "Sair" and "Acesso Negado" windows all use Qt's generic platform style icons. Some of these have nothing to do with what the button does: a home folder for Clientes, a CD drive for Caixa, bare arrows for Receber and Pagar. The result looks unfinished and differs from one platform style to another. We want our own bundled pictures for every toolbar button and for these windows' artwork, drawn the same everywhere. The "Acesso Negado" picture should animate visibly: the error sign pulses and then turns into a padlock.

Right now `TfrmPrincipal::buildButtons` builds each toolbar button from a small table. In that table the icon is a `QStyle::StandardPixmap`, turned into an icon with `style()->standardIcon(b.icon)`. The panel picture `imgPainel` is the style's computer icon, scaled to 96. The login close button, the about and exit dialogs, and the access-denied header use the same approach. The choices are whatever the style has on hand, so the meaning does not match the button, and they look different under each platform style. That mismatch is the real problem. What I need is a project-owned set of named pictures.

I'll put that in a shared `common/Icones.h` with two helpers. `Icone(name)` returns a `QIcon` for buttons, and `Figura(name, size)` returns a `QPixmap` at a requested side length for labels. Using string names keeps the button table readable. Its `icon` field becomes a `const char *` like `name` and `caption`, and it goes through `QLatin1String` at the call site. So the table stays a plain aggregate with names such as "clientes", "fiscal", "receber", "fornecedor", "caixa", "pagar", "sair", "dashboard", "produtos" and "ponto". I could keep the enum and map it to custom art, but that would tie our pictures to Qt's categories for no reason. With names, other windows can ask for "computador" or "backup" too.

The toolbar icon size drops from 40 to 32. Custom art sized for a 32 grid reads better there, and `setMinimumWidth(96)` on each button stays as it is. Elsewhere, the login close button gets a 26×26 icon size inside its fixed 32×32 frame. `TFrmSobre` and `TfrmSair` raise their picture from 64 to 96 so they match the main panel.

The access-denied window needs the most thought. Today it animates `maximumWidth` with a `QPropertyAnimation` between 34 and 44. That only clips the pixmap, so nothing really pulses. I'll change it to a frame list. The "negado" picture goes in at sizes 40, 44, 48, 52, 48, 44, followed by four frames of "cadeado" at 48. A `QTimer` (`tmrAnimacao`) cycles through them every 120 ms, wrapping around with a modulo on `m_quadros.size()`. The label gets a fixed 56×56 size and centred alignment, so the biggest frame fits and the layout doesn't jump as frames change size. The header needs `m_quadros`, `m_quadro` and a `quadros()` accessor. `m_quadro` must start at 0, and the first frame is set right away so the label is never empty before the first tick. The `QPropertyAnimation` include is replaced by `QTimer`.

Edge cases: an unknown name should probably still give a valid, non-null result rather than crash. Every name used has to exist in the set. Another thing still needs a look: whether any other code uses these labels' pixmap sizes or the old style icons.

Tests should pin down two things. First, every bundled name ("clientes" through "cadeado", plus "sobre") actually draws something at 32 px, checked by counting more than 20 pixels with non-zero alpha, so a missing or blank picture fails by name. Second, the access-denied window shows a non-null first frame, has more than one frame, and after being shown changes its pixmap within a couple of seconds. That proves the timer really runs.